The serial port's status bar text shows its error notices in English whatever language the user picked at start. "Com open Error" and "Timeout Error" stay English while the rest of the interface is translated. These notices should follow the chosen language like the other captions, with the English wording kept as the fallback.

StringStatuBar_Com in TVKSerPortMBus builds an HTML status string. If OpenPortError is set, it inserts a red "Com open Error". If inError is set, it inserts a red "Timeout Error". Both words are hard-coded literals. The language lookup LNG_Text already translates captions elsewhere, but this file never calls it. I include VKFuncLang.h and put an LNG_Text call with section "COMM" in place of each literal, using the keys "ComOpenError" and "TimeoutError". The English text goes in as the default, so an untranslated language still prints what it prints today. Only the translated words change. The surrounding markup stays as it is: the asterisks, the font tags and the trailing BR on the timeout line.

The same "COMM" section also needs "NotFound", because the connect routine's not-found message uses it. So the language data has to carry all three keys with Italian, English and German texts. The test should check that every COMM key exists and that its German text really is German and not the English copied over.